Today the camera-firmware check accepts any file that starts with "CY". A file that only looks like firmware can still be written, and after the next reset the camera comes up in its USB boot loader instead of as a camera. The check should refuse any firmware file the chip could not actually start, say exactly what is wrong with it, and still let --force override.

In cameraImageProblem the only firmware test for a non-FPGA target is hasBootSignature, which looks at the leading "CY" and nothing else. The FX3 boot image has more rules than that. The control byte must not have reserved bits set or mark a data image. The image type must be firmware with checksum. The sections must sit in valid memory. The checksum must match. The file must also fit the firmware area. A file that fails any of these is written without complaint and bricks the camera into its boot loader. I replace the signature probe with one call, Fx3BootImage::check. The GUI's loadCheckedFirmware needs the same rules, so both the GUI and the CLI share this one checker. Each caller then reports the checker's problemText in its own words, instead of repeating the rules in each place. For FPGA targets the check is skipped by using a default Fx3BootImage. I need to confirm that the default object reports itself as valid, or FPGA writes will be refused.

The --force path stays as it is: without force the function returns the refusal, and with force it sets the warning. Both messages now embed the specific problem. The tests should pin one row per rule with its exact text. They should also cover the edge cases: an empty file, a file shorter than the header, a checksum that wraps, and a section ending at the last SYSMEM word.